The list of painted images is kept by hand in several places. The art table pairs each image file name with the function that paints it. Separately, the image ids, their file names and the image specs each keep their own copies of the same list. Adding, renaming or reordering an image means editing every copy the same way, and nothing reliably catches a missed one. I want the game's content manifest to be the single place an image is declared, painter included, so the art table cannot fall out of step with the ids and names.

Right now `ArtTable()` builds a static vector of `ArtEntry` pairs written out by hand: a file name string such as "cursor_pointer" or "nomoremoves", and a painter such as `Widgets::CursorPointer` or `Board::NoMoreMoves`. Its order follows the image ids, but it skips the slots nobody paints: the spare ids, the two font images, and the second "mouths" entry the host uses. `NewCanvas` then looks a name up in `kImages`. So the name strings live in at least three places, and the art table has to be kept in step with them by eye.

The ids are moving onto the `MINTORY_IMAGES` X-macro in the content manifest. The enum now comes from that macro, with a `static_assert` against `Content::kImages.size()`. The art table should be generated from the same rows rather than stay the one hand-kept copy. The manifest row carries an id, name, format, width, height, cell width, cell height and painter. So I define `ART_PAINTED(id, name, format, width, height, cellWidth, cellHeight, painter)` to emit `{name, painter},`. The expansion is `MINTORY_IMAGES(ART_PAINTED, ART_NOT_PAINTED, ART_NOT_PAINTED)`, with `ART_NOT_PAINTED(...)` expanding to nothing. I `#undef` both afterwards so they don't leak into the rest of the file.

The alternative the code suggests is to keep the literal list and add a check that it matches the manifest. That still leaves two copies to edit on every change. An X-macro expanded where it is used costs nothing at runtime and keeps the vector exactly as before. There is one more benefit: painter identifiers in the manifest are just tokens that get compiled only where the painter column is expanded. So `Widgets::CursorPointer` and the rest only have to resolve inside `Mintory::Art`. The enum expansion drops that column through `...` and never sees them, so the manifest header does not need the painter declarations.

Edge cases. The manifest evidently has three row kinds, since the macro takes three callbacks; the comment I am adding says the font images belong to the font generator. I still need to check which kind the spare slots and the host's second load of "mouths" fall under. If the duplicate "mouths" row were the painted kind, the table would gain a second "mouths" entry, which it never had. Painter mapping needs care too: "mrmoney" goes to `Host::Face` and "coin" to `Pieces::MeterCoin`, and those pairings must carry over into the manifest rows exactly. The order of the generated table follows manifest order. That matches the old ordering as long as the manifest mirrors the former id order, which the enum now depends on as well.

Elsewhere, the manifest needs its painter column filled in for every painted row. The hand-written name array beside the enum goes too, and `kImages` probably comes from the manifest as well; that still needs a look. A test should pin down that `ArtTable()` has one entry per painted manifest row, in manifest order, with no duplicate names. It should also check that every table name is found by `NewCanvas` with the matching spec, and that none of the font or spare names appear in the table.